The send-to-head-office button does not send anything. It only reports an error 445 saying that sending orders to head office is not available in this build. Store staff need orders to actually reach head office. The settings page's connection test also needs to use the same host exchange that the main window uses for sending.

Right now fmZOZE::cmdSend_Click wraps a Raise of error 445 in a Trap labelled "fmZOZE_cmdSend_Click". SettingsPage::cmdTest_Click calls exchange::basSOCKET::ConnectHost(index) directly. So the send is a placeholder, and the connection test talks to the socket layer behind the window's back. I'll add a HostExchange object that the window constructs in its constructor, alongside SettingsPage, and owns as a child. cmdSend_Click then forwards to it. The window also gets a ConnectHost(index) that delegates to it, where index 0 is head office and 1 is the store-system server. SettingsPage calls m_window.ConnectHost instead of basSOCKET, which lets it drop that include.

I prefer one owner for the exchange over each page calling basSOCKET itself. That keeps connection and login state in a single place. The m_hostExchange pointer starts as nullptr, so it must be created before anything can click Send or Test. I'm constructing it before SettingsPage, which covers that. cmdSendJVX_Click probably still needs the same treatment. A test should check that Send no longer raises 445 and that Test reaches ConnectHost with the right index.